The test host still exposes an accumulating process call through the plug-in's legacy `process` entry, alongside the replacing paths. It should drive plug-ins only through in-place `processReplacing`, so tests exercise the path hosts actually use and the helper gets simpler.

Today `run` takes an `AEffectProcessProc` plus separate input and output pointers. `processReplacing` and `processInBlocks` pass the same buffers as input and output with `fx->processReplacing`. Only `processAccumulating` passes distinct const inputs and outputs, and it goes through `fx->process`. That single caller is why `run` needs the proc parameter, four pointers, and a `const_cast` on the inputs. I'm dropping `processAccumulating` and narrowing `run` to in-place left/right plus a frame count that always calls `fx->processReplacing`. This removes the cast. Keeping a generic `run` for a path I don't want tests to rely on isn't worth it.

The side-chain padding stays as it is. Extra inputs up to `fx->numInputs` get a silence buffer sized to the block, and the frame count is still the shorter of the two channels. Block splitting is unchanged, including the shorter final block. Any test that calls `processAccumulating` probably needs porting to `processReplacing` or deleting, and that still needs a look. A test should pin down that in-place output matches block-wise output and that side-chain plug-ins see silence.